The MQTT topic tables still use the window's widget names: ACG_Pub, ACG_Sub and CB_Allow_CR_LF. The project file helpers still live under the app layer. Code outside the UI, such as the image compiler, has to reach into app to find the topic file name. The data model should use plain names (publish, subscribe, an allow-CR/LF flag), and the project file helpers should sit in a shared place. Any benchmark or test that builds a full topic project then needs updating to match.

This file builds a full project for a benchmark-style test. It fills every row of both topic tables through `t.ACG_Pub` and `t.ACG_Sub`, then writes the XML to `dir_ / app::kTopicFileName`, with the header included as "app/ProjectFiles.hpp". TopicTables is being renamed to `publish`, `subscribe` and `allowCrLf`, with a comment that maps each name back to its window widget. The project file header is moving to "common/ProjectFiles.hpp". So this file no longer compiles as it stands. I only need to change the include, the two grid references and the file name.

The unqualified `kTopicFileName` resolves only if the name is visible where this code sits. The topic-file tests in the other files use it bare, so it probably now sits in the enclosing tessivor namespace rather than `app`. I still need to check which namespace this file opens. I could keep a using-declaration or an `app::` alias for the old spelling, but a clean rename is simpler and leaves one spelling to search for. The data written stays the same, so the serialized XML should not change. The existing round-trip tests in the topic-file suite already check byte-for-byte output, and they are the right guard here. This file only needs to build and produce the same project.